The end-to-end test sources do not match the formatter's output. Long string literals, argument lists, initializer tables and loop headers are wrapped by hand, so running the formatter rewrites them and makes unrelated diffs noisy. The tests should read as the formatter leaves them, with no change in what they check or in the program's expected output. One table in the prompt tests, the field-range cases, would become a very long list of one entry per line after formatting. It should stay compact and easy to scan, with the refused inputs kept apart from the accepted ones.

Most of this is mechanical. The startup, source-dump, viewer, reproduction and soak tests wrap things by hand. String literals are split right after the Has( argument, loop ranges are packed onto one line past the limit, and the nested ternary in NumbersAt is squeezed into a single expression. The formatter puts each concatenated literal on its own line below the call, breaks long initializer lists, and, probably because arguments are not bin-packed, lays out a wrapped aggregate such as a Case entry or a std::tuple list one element per line. I let it do that and check that no literal's text changes, since every expectation matches exact program output, down to the newlines and tabs.

The one place where I change more than layout is Prompt.FieldRangesAreChecked. Right now it loops with a structured binding over a braced list of std::pair{const char*, bool}. That list mixes thirteen refused lines and five accepted ones, and each one carries its own flag. Formatted one pair per line, it grows to about eighteen lines and hides the simple split between what the prompt must reject and what it must accept. Other layouts the code suggests do not help. Two const char* arrays would format the same way, one element per line. A table of Case structs, as in the source-dump test, would be even longer. So I put each group into a single comma-separated string in its own std::stringstream, one for refused and one for accepted. Then I loop over ok in {false, true} and read lines with std::getline on ',' from whichever stream matches.

The edge cases are in the splitting. No test input may contain a comma. None does: they are numbers, minus signs, spaces and "abc". The last item in each string has no trailing comma, and getline still returns it because it stops at end of input. The refused string is written as two adjacent literals, so I have to end the first piece with a comma. If I don't, "0 0 0 0 0 0 0 -2" and "0 0 0 0 0 0 0 3" run together into one bogus line. Each stream is read once, refused first and then accepted. That works because the inner loop exhausts its stream before ok flips. The conditional ok ? accepted : refused yields an lvalue of the same stream type, which getline needs. Entries with overlong numbers like "99999999999999999999 0 0" stay exactly as they were.

Since line is now a std::string, the input becomes line + "\nq\n" without the std::string(line) wrapper, and SCOPED_TRACE takes the string directly. The body of the check does not change. Each run must end with status 0. A refused line must print kRejected exactly once and no kBatchStub, and must show kHelp twice, because the prompt takes the "q". An accepted line must print no rejection, exactly one batch stub and one help, because the viewer takes the "q". I need to add the sstream include at the top of the file.

The order of the cases changes a little: all refused lines run first, then all accepted ones. The earlier list already had them in that order, so the traces read the same. Nothing in the other files changes in behaviour. In NumbersAt the reflowed ternary keeps the same three branches in the same order, and the soak loop still lists the same five error markers.

What should pin this down is the suite itself. Every test should pass as before, and FieldRangesAreChecked should still run eighteen cases, thirteen of them refused. I will count the SCOPED_TRACE output once, or break one refused entry on purpose, to make sure the comma split neither drops nor merges a case. After that, running the formatter again should leave every touched test file unchanged.